When the controller uses a parameter list other than type 0, trying to save a settings file or a scope recording shows "Settings file not recognized". That text is wrong because no file is at fault. The user should instead be told that the controller does not support the function.

Right now PlikUstawien::zapisz and PlikOscyloskopu::zapisz both return BladArchiwum::InnyTypListy when typListyParametrow is not 0. Silnik::ZapiszPlikUstawien reports the same code. That code is also used on the read side for a file of another list type, and its message is K041, "Settings file not recognized". So a refused write and a refused read come out with the same text, and on the write side the text blames a file. I could keep one code and choose the message by context, but the message table maps each code to one key. A separate write-side code, ZapisInnejListy, is the cleaner fix. It maps to K053, "Function not supported by the controller".

Adding an entry to the table shifts the indices. The fallback in opis has to move from Opisy[4] to Opisy[5] so it still points at the damaged entry, and the array size goes from 12 to 13. The doc comments need updating, and InnyTypListy becomes read-only. In the tests, the type-gate case and the Silnik refusal case should expect ZapisInnejListy. They should also still check that an existing file keeps its old contents and that no new file is created.